When a stop signal is set, Open currently abandons the wait for any port, serial ones included. A serial port opens in moments and its open cannot be cut short, so it should always be waited for. Only a network port's open, whose server may take seconds, should be given up early.

Today Open passes openStop_ to RunInWorker for every port. Afterward it checks the same pointer: if the worker is not done and the stop holds a signal number, it marks the outcome abandoned and stopped, and reports OpenCause::Stopped. That is right for a network port, where NetOpenWaitMs covers a server that may keep us waiting for seconds. A serial port differs. Its open finishes in moments and cannot be interrupted, so abandoning it only gives up a port that would have opened a moment later.

I will pick the stop pointer once, after the path is known and before RunInWorker. It is openStop_ when IsNetPortName(path) holds and null otherwise. Both the wait and the later abandon check will use it. I am not adding a serial branch inside the check, because one local value keeps the two uses in agreement. The header comment on SetOpenStop also has to say that a serial open is always waited for. Tests should cover two cases. With a stop already set, a serial path still opens, or fails for its own cause, and never fails with Stopped. With the same stop set, a slow network open still ends with OpenCause::Stopped.